The file information commands do nothing today. Command 51 should show the media information report of the file that is playing. Command 79 should show the report for the selected playlist entry, or for the current entry when nothing is selected. Command 52 should put the on-screen information message about the playing file on screen. For a stream, the report should reflect what has arrived while it plays. A stream that is not playing must not be contacted just to describe it.

The executor's switch has no cases for 51, 52 or 79, so these commands fall through and nothing happens. The main window's ShowFileInfo is only a comment. The player now owns a TMediaInfo for the file it opened, reachable through IPlaylistPlayer::MediaInfo(). The executor's targets gain a showInfo callback that opens the information dialog, and they already carry a detector. Case 52 can simply call w->ShowFileInfo() when a window exists, and that window now builds the OSD message itself.

For 51 I reuse the player's own report rather than reading the file again. It was gathered when the file opened. If the player or its info is missing, I fall back to the selected-entry report. A name containing ":/" is a stream, so I call RetreiveInfo again first, because its title and headers arrive during playback. For 79 I take the first entry that has Selected set, and otherwise CurrentIndex(). I return early on an empty list or an index out of range. The CurrentIndex() fallback can be -1, so that range check matters. I build a fresh TMediaInfo over a TCachedFile, with a context whose playlist count and current index come from lambdas over the list. For streams I pass a null detector so a stream that is not playing is not contacted. Both paths do nothing further if showInfo is unset.

The core has to fill showInfo and share one detector through MediaInfoContext, and the player host needs a mediaInfo context. A test should check that 52 adds a second OSD message whose position and remaining time add up to the duration. It should also check that 51 and 79 each push one report, and that the report for the playing file matches the player's own.